The title-line test for worksheet input requires the JSON output of a titled worksheet to match the untitled output byte for byte, except for the "titles" array. Analyses that produce a plot now take axis titles and group labels from the worksheet titles, so titled and untitled runs legitimately differ there. The test should still prove that a title line changes no number, while allowing those plot fields to differ and checking the titles themselves.

Right now TitleLineChangesNoNumber runs each analysis twice through RunOn with json set: once on the bare example and once with a title line in front. It takes the plain output, finds the literal "\"titles\":[]", splices in the case's titlesJson, and demands exact string equality with the titled output. That only holds while the titles appear in exactly one place. Once a plot's x_axis and y_axis carry a title and labels drawn from the worksheet titles, the titled run differs in ways a single string replace cannot cover, and the test fails for a reason that is not a numeric change.

I'd rather parse both outputs than chain more string replacements, which would depend on key order and escaping. Using nlohmann::ordered_json keeps the key order of the emitted document, so dumping after erasing still compares everything else in the original order, including nesting. For each output I erase "titles" and, only when "plot" is an object, erase "title" and "labels" under x_axis and y_axis. Whatever is left, every number included, must match exactly. Analyses without a plot object skip the plot step, so a missing or null plot does not trip the check.

The titles themselves still need pinning down, so I compare the dumped "titles" of the titled run against c.titlesJson. That assumes titlesJson is written in nlohmann's compact dump form; the cases probably already are, since they were spliced into compact output. The JSON header include has to come in. While here I also fix the indentation of RunOn's json parameter.